In the real-time and review graph windows, the "Auto" check boxes can cut off their caption. Their width is set from the layout and their font from the window height, so at some sizes the box is narrower than its mark plus its text. This happens when a user drags the window larger and when the main window arranges its children. The whole caption should always show, the box should stay inside its group, and the font should not drop below the smallest window's.

Right now `ResizeAll` gives each `Check3` box a height of 315, sets its font from `autoFontSize(Height())`, and in the review window sets the second box to 750 × plot_sy wide. It then copies that font onto the matching `Label1`. Nothing checks whether the style actually needs more width for the check mark and caption in that font. So as the font grows with the window, the text outgrows the box and gets clipped.

I plan to measure the width the style really asks for. I'll fill a `QStyleOptionButton` with the font's metrics and get the item text size from the style, then pass that to `sizeFromContents(CT_CheckBox)`. If the box is too narrow, I widen it, but only up to the room left in its parent from the box's left edge, and never below zero. If that is still not enough, I step the font down by 0.25 points, with a floor of one point, until the caption fits. I'll do this once per layout pass, after the per-box loop. The `Label1` font copy moves after the fit, so each label matches its box's final font. I'll also make the fitting callable after a caption change, since a translated caption can be longer.

The test should cover both windows at 1.0, 1.5 and 2.2 times the design size. It should drive them two ways: by resizing the subwindow directly, and by sizing the main window and arranging icons. For each box it should check that a fresh `QCheckBox` with the same text and font has a size hint no wider than the box. It should also check that the box's geometry lies inside its parent's rect, and that the font stays at least 8.25 points.